The scoring unit tests check each range from one side only, so off-by-one mistakes at the edges would go unnoticed. The integer check accepts the minimum and rejects one past the maximum, but nothing confirms that the maximum itself is accepted or that one below the minimum is rejected. The log-date rule tests a blank from the 8th character but not an earlier one. Game end times have no tests at the last and first representable seconds. I want tests that fix both ends of each range.

In the ScoringUnits tests, `IsPlainNumber` with `kIntegerMin` and `kIntegerMax` accepts "-2147483648" and rejects "2147483648". That leaves two cases open. A strict comparison at the top would reject "2147483647", and a loose one at the bottom would accept "-2147483649", and no test would catch either. I'll add both, and note beside them that both bounds belong to the range, so the inclusive intent reads plainly. Together the four values tie down both comparisons exactly.

For `LogDateStartValue`, the existing case shows that a blank from the 8th character on cuts the date: "1 2 1999 x" becomes "1 2 1999 1:00". The other half of that rule has no test. In "1/2/99 x" the blank is the 7th character, so it must not cut, and the whole text has to come through as "1/2/99 x 1:00". The stored `date` out-parameter should be "1/2/99 x" as well. Checking `date` directly matters, because the returned string alone could look right while the stored date was trimmed differently.

For End, the only rejections checked now are far-off values: "1e12" and "1e999" are rejected. The exact ceiling is untested. From 9999-12-31 00:00:00, adding 86399 seconds gives 9999-12-31 23:59:59 and must be accepted. Adding 86400 crosses into a year that cannot be represented and must return "rejected". At the low end, subtracting one second from 0100-01-01 00:00:01 must give 0100-01-01 00:00:00, which shows that the earliest second is still reachable. Because I build these starts with `Dt`, the limits are named literally rather than computed. These are test-only additions. If any of them exposes a mismatch, the fix belongs in the scoring code, not in relaxing the expectations.